When a file readied backward (standing at its end on a paused clock) takes over a window's play, it has to decode the group before at once. A file readied next meanwhile starts decoding too and competes for the cores, so the file taking over lags. The readied file should wait until that first group is decoded, unless the start of the file taking over comes soon.

Today a readied file defers its decoding only while a window counts as turning. NoteTurn and TurnsStill cover a reversal, and LongToPlayBack compares the footage left to play back, m_currentMs scaled by Speed(), against a fixed 2 * kPrerollWaitUs. A file that stood on a standing clock and then leaves it is not a turn, so nothing holds the next readied file back. I plan to give LongToPlayBack a wall-time parameter, with TurnsStill still passing 2 * kPrerollWaitUs. A new NoteTakeOver, called next to NoteTurn in PlayBackwardOnce, remembers in m_readiedStanding that the clock stood. When play resumes, it sets a second CReverseTurns, m_takingOver, if the file is not keys-only and more than kPrerollWaitUs of play-back remains. It records BlocksDecoded() in m_takeOverBlocks.

The flag clears once more blocks are decoded or the file goes keys-only. ReleaseReverse must reset m_takingOver and m_readiedStanding. Whatever reads "turning" for the wait probably also needs to consult m_takingOver, and that still needs checking. The test should pin down that a second readied file reads no packets until most of the taking-over file's group before is read, and that it then proceeds.